Several source files, including the archive header and path code, the icon/AVI generator, the member copier and some tests, do not match the project's formatter style. Many lines run past the column limit, and several if/else pairs sit on one line each. Running the formatter over the tree would therefore rewrite these files and mix unrelated churn into real changes. I want these sources to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future reviews show only meaningful edits.

The code in this file is correct but laid out by hand. The loops in DirRecord, SplitStoredPath and NormalizeSeparators each step through the string by CharSize and then branch on whether a single byte is a separator. Each branch and its else currently sit on one line apiece. BuildLevel2Header pushes the 0x40 attribute record in one long statement. SamePath is a one-line function body that exceeds the limit. IndexReader::Read has a long ReadExactly-or-Fail line carrying two Japanese messages. The other files have the same kinds of lines: an enum crammed on one line, long FillConvex and DrawSheet calls, the one-line Bytes and Get16/Get32 helpers, and long EXPECT lines.

Going by which lines it wraps, the formatter probably enforces a 100-column limit. It also refuses to keep a short if on one line when an else follows, so those pairs split into four lines. A lone if such as "if (trailing) out.push_back(0xFF);" stays on one line because it has no else. I will run the formatter rather than hand-wrap the lines, because anything else would drift again. I will also accept its choices even where they look slightly odd. Examples are the column-aligned byte list in the MZ rejection test and the extra spaces that align trailing comments. Tweaking those by hand would only make the next formatter run produce a diff again.

Nothing semantic may move. I will check that every string literal is byte-identical, especially the multibyte Japanese error texts in Read, since the formatter measures width and could be tempted to split a literal. I will also check that the ternary in the Fail call keeps its operands. Splitting the if/else pairs must not change which statement belongs to which branch. With one statement per branch and no braces this holds, but it is worth a glance. The same goes for the nested if/else-if in CheckedCommands, which sits directly under a for loop without braces.

No new test is needed, because behaviour is unchanged. The existing header, index and member tests should pass as they are, including the reformatted assertions, which still compare the same values and stream the same attributes value on failure. What should really pin this down is running the formatter in check mode over the tree. After this change it should report nothing, and from then on it would catch regressions.